Several accessors on SdlSoundPlayer and SoundRing are undocumented. Callers, tests in particular, have to guess what each one counts or reports: whether FilesPlayed includes streamed files, what AlertsPlayed means, and what format DeviceRate and DeviceChannels describe. Each public accessor should state its meaning.

Most of SdlSoundPlayer's counters already carry a one-line comment, such as PlaysSuperseded, StreamsPlayed and CurrentSoundBytes. FilesPlayed, AlertsPlayed, DeviceRate and DeviceChannels have none. FilesPlayed is the ambiguous one, since a reader cannot tell whether streamed files count. I want to state that it counts files started, whole or streamed. AlertsPlayed counts plays that started the alert in place of their file. DeviceRate and DeviceChannels describe the device's format: frames a second and channels a frame, with signed 16-bit samples. CurrentSoundBytes already speaks of the device's format, so that wording fits. I should check the player code to confirm the counters really increment that way before I write it down.

SoundRing has the same gap in its constructor, Free, Queued and Finished, and the first three count samples, not frames or bytes. Finished means the ring has ended and played out. These are comment-only edits, so behaviour does not change and no new test is needed. Existing tests might still assert that streamed plays bump FilesPlayed.